The benchmarks only ever run the time loop over vacuum or over one uniform dielectric, so every node shares a single medium. That says nothing about grids where the permittivity varies from node to node, which is the realistic and expensive case. Setting up the media (grouping the nodes and converting them to admittances) is also never timed, either on one core or on many. I want benchmark cases for a graded medium in which every node differs, plus a timed medium set-up with both one and several threads. Regressions in either path should show up in the numbers.

Today BM_TimeLoop reads its second argument as a bool and hands SetUpBenchGrid a callback that returns 3.0 for every node when that bool is set and 0.0 otherwise. The X-mode runs cover sides 256, 2048 and 4096, and the H-mode runs use side 2048. Both modes only alternate between those two uniform cases, and the label says "dielectric" or "vacuum". Because the medium is always uniform, a grid never holds more than one medium. As a result, neither the cost of many distinct media in the loop nor the cost of building them is ever measured, and SetNodeAdmittance has no benchmark of its own.

I'll turn the second argument into a small case number: vacuum, constant and graded. The graded case gives each node at (x, y) the value 1 + 0.5·sin(0.05x)·cos(0.05y), so almost every node ends up with its own value. Only the variety matters here, not the physics. The constant case becomes 1.5 rather than 3.0, which matches the comment describing it. A single helper, SumOfCase(medium, n, side), computes a node's value from its index, taking x as n % side and y as n / side. It returns 0.0 by default, so an unknown case falls back to vacuum. A second helper, NameOfCase, builds the label so the label text stays consistent. I'd rather share these helpers than write another lambda, because the new set-up benchmark has to fill its media in exactly the same way the time loop does.

The new benchmark, BM_MediumSetUp, allocates a NodeMedium of side × side nodes and writes each value into SumColumn(0). It then times only SetNodeAdmittance. The allocation and filling happen between PauseTiming and ResumeTiming, so they stay out of the measurement. If allocation fails, or if the set-up returns false, the run is skipped with either "no memory" or the error text. I also report MediumCount as a "media" counter, which makes it visible that the graded case really produced many media. Because each iteration is heavy at side 2048, two iterations are enough.

Handling the thread count is the delicate part. In this file the count is never passed to the set-up itself; AdmittanceSetup is given 1 as its last field. To mimic a one-core run, I therefore restrict the process to its first allowed CPU through sched_setaffinity when the thread count is 1. The original mask has to be saved beforehand and restored after the loop, or later benchmarks would silently run on a single core. Restoring it after a SkipWithError break matters just as much, and it works because the break only leaves the loop. Bringing in sched.h ties this file to platforms that provide cpu_set_t, so the build setup still needs a look. Whether the set-up actually spreads across the allowed processors also needs checking in SetNodeAdmittance. Otherwise the multi-thread rows would show nothing new.

Registration is getting repetitive, so I'll fold the loop over thread counts into a local lambda, loopCase. The X-mode runs gain a side of 512 for vacuum and constant media, and graded runs at sides 1024 and 2048. H mode runs all three cases at 2048. MediumSetUpX runs over each thread count at 2048 with the graded medium. Any scripts or notes that read the old labels, or that parse 0/1 as the second argument, will probably need updating.

A test or a manual check should confirm three things. The vacuum and constant labels should read as before apart from the wording, and graded values should stay between 0.5 and 1.5. The "media" counter should be large for the graded case and small for uniform media. Finally, after a one-thread set-up run, the process affinity should match what it was before, so the next benchmark still sees every core.